The LOOP command, taken each pass of a counted loop, reads the loop variable and stores its next value through the general lookup and assignment paths every time. Tight counted loops pay this per-iteration cost needlessly. Ordinary loop counters should be read and stepped cheaply, with no change in behaviour.

Today CmdLoop reads the counter with in.ReadTarget(*top.assign) and writes n+1 with in.AssignNumber, both going through the general resolve-and-store path. Yet CompiledAssign already keeps cachedGeneration, cachedSlot and cachedCount, and VariableRef keeps its own cache. For the common case of a plain numeric variable found on an earlier pass, I can read the cached slot directly and overwrite its number in place. To do that from the command code, CompiledAssign has to move into the shared header next to VariableRef. There I add two helpers: KnownValue for reads and KnownTarget for writes.

Each fast path is taken only when the generation matches, the count is -1 (a plain variable, not an array), and there is no subscript. KnownTarget also requires the target not to be reserved, since I pass false for allowReserved. On the write side I fall back to AssignNumber when the slot holds text, so a variable changed to text inside the loop still gets the usual assignment. The first pass, subscripted counters and anything after the store's generation changes all take the old path. Tests should check that loops give the same counts and end values as before. They should also cover a text-valued counter, an array-element counter, and a loop where the counter is first declared by LOOP.